When the written text already ends with a full-width space (U+3000), the formatter still appends its own trailing full-width separator. That doubles the space. Text that already ends in one full-width space should be left as is, with the caret at its end.

The cases so far pin the formatting rules. Leading spaces are dropped. A full-width space U+3000 is appended as a separator. The caret sits just before that separator: "東京都" gives caret 3, and "東京都 " keeps its half-width space and gives caret 4. Empty input and input of only spaces both become a lone U+3000 with caret 0. Nothing covers text that already ends in U+3000. The code probably appends unconditionally, so "東京都\u3000" likely comes out with two full-width spaces, and the caret ends up wherever the existing logic puts it.

I want the trailing check to look only for U+3000. A half-width trailing space must still get the separator appended, as the existing case requires, so I must not generalise the check to any whitespace. For "東京都\u3000" the result should be unchanged, with the caret at 4, which is the end of the string, after the existing full-width space rather than before it. I add that case to the parameterised WrittenCase suite. The existing cases stay as they are and guard the half-width, empty and only-spaces behaviour.